The split and join runs, and the helpers they use, take the whole conversion context. That context includes the player and the progress display, which those runs never touch. The goal is for each piece to depend only on what it actually uses, so the engine's parts stay narrower and easier to reason about and test.

Right now RunContext is one struct of references, except the seams, which it holds by value. It holds the jobs, the editor, the settings, the run state, the player, the skin, the progress bar, the three audio interfaces, and the seams. SplitRuns, JoinRuns, PendingSegments and the run helpers (StillConverting, SelectRunEntry, SegmentStatus, SetSegmentStatus, SetPendingSegmentAside) all take it whole. Their comments say they use the list views, the run flag and the skin's path text, so they don't need the player or the progress bar. RunProgress and OutputFiles also hold the whole context, even though they read only a few members.

I plan to move the members the runs work with into a base struct, RunWork. RunContext will derive from it and add the player, the progress and the seams. This keeps RunControl's wiring unchanged, and a RunContext still binds wherever a RunWork& is taken. I'll switch the runs and helpers to RunWork&. RunProgress and OutputFiles will take their few dependencies directly, which probably lets RunProgress drop the RunContext include. The skin comment on RunWork should now mention "nm" only, since "pbpos" and "convertpb" belong to RunProgress. The code that constructs these objects still needs a look. A build plus the existing split/join runs should show that behaviour has not changed.